Copying a regular file's contents into a file that is being written safely is done twice: once by the plain file copy and again by the atomic file replacement in another file. The two copies already differ in how they release the source file on errors, and any fix to one (named pipes, interrupted reads, error wording) can easily miss the other. I want a single shared way to copy a source's contents and get its status. It should report the same errors as now, so both callers open, check and read the source identically.

Today CopyFile opens the source with O_NONBLOCK, because a named pipe in its place would otherwise block the open. It checks with fstat that the source is a regular file and then reads 64 KiB chunks into a SafeFileWriter, retrying on EINTR. It closes the descriptor by hand in a catch-all and again after the try block. ReplaceFileAtomically repeats the same open, check and read loop, but it uses a small RAII closer instead. Both produce the same messages: "Cannot open", "not a file" and "Cannot read", each naming the source. That is the duplication I want gone, and the hand-written close paths are the more fragile of the two versions.

I will lift the open, check and read loop into one function. It takes the source path and a writer that is not yet committed, uses the RAII closer, and returns the source's struct stat, because both callers need its times and CopyFile also needs its mode. Committing, setting mode, times or owner stay with the callers, since those steps really differ: CopyFile chooses between keepDates and umask-adjusted bits and between Commit and CommitNew, while the replacement applies the model's mode and owner and then closes. I am not passing in options for those steps, because that would give a shared function knowledge it does not need. The declaration goes in the header next to CopyFile. The other file can then drop its fcntl and unistd includes, but it still needs sys/stat for its own stat call on the model.

One ordering difference appears: CopyFile and the replacement will now construct the SafeFileWriter before the source is opened. So a missing source or a FIFO will mean a writer is created and then destroyed uncommitted. I need to check that the destructor discards its temporary and leaves an existing target untouched. Tests should cover a missing source, a FIFO source that must not hang, a directory, and a successful copy where keepDates and the mode bits carry over. In every error case the target must be unchanged.